The CLI `verwijder` command cannot delete a stored calculation whose data cannot be read. It loads the calculation's rows and fixed tax data first, so a corrupt or unreadable calculation makes deletion fail. That leaves no way to remove it. Deleting should work by number alone, and should give a clear "does not exist" error for unknown numbers.

Today `VerwijderOpdracht` positions on the record through `PositioneerOp`. It then loads `dgGegevensWN` and `dgHeffingsgegevens`, builds a `TBerekeningInvoer` from the stored calculation and loads the fixed tax data. Only after all that does it call `VerwijderBerekening` with that data in `kmBestaand` mode. Any failure in reading or interpreting the stored rows throws, and the catch turns it into an error exit. So the calculations most in need of removal are exactly the ones that cannot be removed. Deleting does not need the calculation's contents, only its identity.

I want to check existence with `VulWerknemerLijst`, a plain list of items, and match on `Werknemersnummer`. If the number is missing I print the "bestaat niet" message and return 1. Otherwise I call an overload of `VerwijderBerekening` that takes the number. That overload still has to be written in the storage class, and it must remove all related rows without touching the heavy loading path. `<algorithm>` is probably needed for `std::none_of`. Tests should cover deleting an unreadable calculation, deleting an unknown number (exit 1 plus the message), and a normal delete.